The test-support header's comments say too much and are partly wrong. The note on the frequency estimator describes a parabolic refinement that the estimator probably doesn't perform. The tone helper lists container formats in a muddled parenthetical. Several one-line helpers carry comments that only repeat their names.

I want each comment to state briefly and accurately what the declaration does, so that whoever writes a test can trust it. Every signature and default argument must stay as it is, so that no existing test has to change.

The header declares the helpers the tests lean on. `WaitUntil` polls a condition up to a deadline, and `run`, `capture` and `shellQuote` wrap the shell. `makeTone` and `makeSteppedTone` build fixtures through ffmpeg. There are byte helpers, plus `dominantFrequency` and `rms` for checking what was heard. The comments have drifted. `WaitUntil` adds a sentence of philosophy after its contract. `readBytes`, `shellQuote` and `rms` restate their names. `makeTone` enumerates formats, including the confusing "ape is not encodable", and that list is bound to fall behind what ffmpeg accepts. The worst is `dominantFrequency`. As I read it, the estimate rests on rising zero crossings, and nothing in it performs the parabolic refinement the comment claims.

I'm tightening each comment to one line that states the contract. `run` and `capture` get a single shared comment. For `makeTone`, I'll say that the path's extension picks the encoding and that extraArgs precede the output name, instead of promising a list of formats. For the stepped tone, I'll keep only the mapping from step k to its frequency, because that mapping is what the tempo tests depend on.

I'm not touching any signature or default (15000 and 5 for `WaitUntil`, empty extraArgs for the tone builders), so callers are unaffected. The implementation file is being tidied alongside: the ffmpeg command building is shared there, and `TempDir` now initialises its path directly. Whatever the header says about those functions still has to match that code. Comments don't need new tests. The check is that everything still compiles and the existing tone and tempo tests still pass against the same fixtures.